The launcher benchmark measures the cold start to the launcher and the opening of a large vault from the launcher. It does not measure a start where the program reopens the last vault on its own. We have a target for that case: starting with a 100,000-node vault reopened at start should take no more than 1.1 times as long as the same start with no vault. Without a measurement, a regression in that path can slip through. The measurement should be taken on the same machine conditions as the no-vault start. It should also report a reference figure, so the numbers can be read in context.

Today BM_ColdStartToLauncherShown does everything inline in its loop. It makes a temp home with config, data, cache and runtime folders and points the XDG variables at them. It starts SORVANDEL_APP_BINARY and polls the merged output until "WebView2 Ready!!" appears or 60 seconds pass. Then it kills the process and removes the folder. I need the same "start the real program and time it to the main window" step twice more, for a home with a vault and a home without. So the folder setup moves into a small RAII type, KolvaBenchHome, whose destructor removes the tree. The timing becomes s_timeStartToMainWindow, which takes a home and returns -1 when the window never shows. The existing benchmark then shrinks to two lines plus its error check.

One behavioural change is needed in the timing function. The old code calls kill(). That is fine for a throwaway home, but the with-vault home is reused across rounds, and a killed program may leave the vault or its settings in a state the next start sees differently. So I ask it to end with terminate() and wait up to 20 seconds. If that fails, I fall back to kill(). This also affects the launcher benchmark, which I accept. Whether the program handles the terminate signal as a normal session end is something I still need to check in the app code.

To get the program to reopen a vault at start, I write into the home's settings folder, which I take to be config/Sorvandel. I write settings.json with kolva.launcher.openLastVaultOnStartup set to "true", and recent.json as a JSON array holding the vault path. I should confirm against the launcher's settings reader that the value is read as a string "true" and that recent.json is a plain array of paths. If either is wrong, the with-vault start quietly becomes a bare start and the ratio comes out near 1. The vault itself is built once with s_buildLargeGenericVault using the existing kNodes, kDocuments and kFolderSize. I write the files through KolvaFile::writeAll so I don't add another file-writing path.

Machine noise is the main risk for a 1.1 ratio. Running all bare starts and then all vault starts would let thermal state or background work bias one side. So each iteration does one floor run, one bare start and one vault start in turn, and I report medians rather than means, over 7 iterations. The manual iteration time is the vault start. The real figures go into counters: no_vault_ms, with_vault_ms, ratio, floor_ms and ratio_to_floor. For the floor, I run the sibling KolvaWebViewReadyBench binary with BM_AllPagesReady in JSON format and read cold_start_ms from the first entry. That gives a reference for what two bare page views cost with the same engine flags. Its stderr goes to the null device so stdout stays parseable JSON. A parse failure, a non-zero exit or a timeout returns -1.

For edge cases: if any of the three measurements fails, I skip with an error and break rather than return. That way the temp vault root still gets removed at the end. The counters are filled only when at least one round succeeded, which avoids dividing by an empty median. The floor environment leaves XDG_DATA_HOME and QT_QPA_PLATFORM alone, probably acceptable since it is a separate bench binary. I'm not certain it matches the app's environment exactly.

What the run should pin down: the with-vault start actually reaches the workspace rather than the launcher; ratio stays at or below 1.1 on two cores; and repeated rounds on the reused home give stable times. Stable times would show the clean shutdown leaves nothing behind that changes the next start.